Three test files (SHA-1, CRC, and a third that parses hex vectors) each carry their own identical copy of a pseudo-random byte generator, Noise. Any change to how test input is generated must be made three times and can drift. The tests should share one definition instead.

Right now the SHA-1 test file defines Noise(size, seed) locally, right after HashWhole. It is a linear congruential generator: it steps the seed with multiplier 1103515245 and increment 12345, and it keeps bits 23 through 30 as each byte. The CRC test next to BitwiseCrc and the test with the Hex helper each hold a byte-for-byte copy. Nothing stops them from drifting apart. Drift would quietly change the inputs that the reference-versus-optimized comparisons run on.

I'm moving the function into one shared support header, tests/support/noise.h, and including it from all three files. That is better than just keeping the copies in sync by hand. The shared version must keep the same signature and the exact same arithmetic, so every seed still yields the same bytes and the existing expectations still hold. It probably needs to be inline in the header, or built into a linked support library. I still need to check that the test build targets can find the header, and whether any other test files carry their own copy.